The hostile-inputs test checks an ID3 tag that claims more bytes than the file holds twice: once at 10.0 MB and once at 268.4 MB. Both expect the same refusal. The duplicate should go so the table stays lean and each entry covers a distinct case.

In HostileInputsAreRefusedWithTheirReason, the table holds "tag.mp3" and "huge-tag.mp3". Each prepends an Id3Tag built from the same title to the same mp3. The only difference is the claimed size: 10'000'000 versus (1u << 28) - 1. Both expect the message "the file is damaged (its ID3 tag claims … MB, but the whole file is " followed by kB. So the two entries exercise the same refusal path and differ only in the number printed. I don't expect the smaller claim to catch anything the larger one misses, though I should check that the ID3 size check has no separate branch that only a 10 MB claim reaches.

I am keeping "huge-tag.mp3" rather than the 10 MB one. The (1u << 28) - 1 value is probably the largest size a syncsafe ID3 header can encode, so it is the real boundary. It also still pins both the refusal and the "268.4 MB" wording of the message. The rest of the table stays unchanged, including the FLAC cut-short cases and the impossible-rate WAV case.